The rule that the printer and graphics trap handlers show their own notice and then give up, rather than retrying or showing the generic error text, is currently written out twice: once in the armed-step loop and once in the stray-failure report. If someone updates one copy and not the other, the two paths will quietly disagree about what a printer or graphics failure does. I want that rule expressed in one place, so both paths always behave the same. User-visible behaviour should not change at all.

RunArmed stores the handler in app.ErrorTrap and loops over the step. On a std::exception it switches on app.ErrorTrap. DiskTrap and DataFilesTrap show their notice and break, so the loop runs the step again. PrinterTrap and GraphicsTrap show their notice and return. ReportStrayFailure has its own switch with the same two cases, each showing its notice and returning. Its default shows "An error has occurred:" with the cause cut to 80 characters. The printer/graphics give-up rule is therefore duplicated, and nothing ties the two copies together.

I'll move that rule into a small helper in an anonymous namespace. It takes the app and a TrapHandler, shows the matching notice, and returns true when the handler is one that gives up. Both places call it first and return on true. ReportStrayFailure then becomes that call followed by the generic notice, which replaces the switch and its default. In RunArmed I'm keeping the switch and leaving explicit PrinterTrap and GraphicsTrap cases that just break, because they are handled above. A default would do the same job but would lose the compiler's exhaustiveness warning if a new TrapHandler value is added. I'll move the "and again" comment after the switch, since the retry really happens there for every case that falls out of it. The helper receives app.ErrorTrap, not the handler argument, matching what both switches inspect today.

Tests should pin down the following. With PrinterTrap or GraphicsTrap armed, a throwing step shows that notice exactly once and the step is not run again. With DiskTrap or DataFilesTrap armed, the step is retried after the notice. ReportStrayFailure shows the printer or graphics notice for those handlers instead of the generic text. For the other handlers it shows the generic notice, with a long cause cut at 80 characters.